Saving all notification profiles is not all-or-nothing today. If one profile file cannot be written, for example because a directory stands where the file should go or the disk fills up, the save can still leave the profile list half-updated, name a file that does not hold what was saved, or leave a truncated profile behind. When running as root, it should also refuse to write into a Profiles folder that other users can change, just as loading already refuses to read from one. A failed save should leave every file on disk byte-for-byte as it was.

ProfileSet::saveAllProfiles writes every profile file and the profile list, and reports -1 on failure. The existing test only covers a missing root directory. As far as I can tell, nothing ensures a failure partway through is harmless. The list may be rewritten even though a profile file behind it failed. A profile that is truncated in place by a full disk would be read back later as damaged. Loading as root already refuses a Profiles folder that its group or others can write, but I still need to check whether saving makes the same refusal. The test for that case suggests it does not yet.

The order has to be: write every profile file first, then the list, and only if all of them succeeded. Each file also has to be replaced whole, by writing a new file beside it and moving that into place, so an interrupted write leaves the old file intact. I choose this over truncating and rewriting in place because only a replace-whole write survives a disk that fills mid-write. The profile test in the other file pins the single-file half of this: permissions are kept, nothing else is left in the folder, and a directory in the file's place is left untouched. Those same temporary files are what make root writes risky in a folder others can write, since someone could put anything in place of the file or of the new one beside it. So the root check has to run before anything is written, and it should log the exact "refusing to write ... as root" message.

For the test of the set, I need a failure that hits a profile while others succeed. I rename Day to Dawn, change Night's threshold, and create a directory named Dawn.cfg. The save must fail. The list, which I first overwrite with CRLF line endings as if another writer had left it, must stay byte-identical, so it still names Day. Night.cfg must keep its old contents even though it could have been written, which means a per-file success is not enough. The folder must hold exactly four entries, so no leftover temporary file is counted.

For the full-disk case I use RLIMIT_FSIZE. It applies to root too, and once SIGXFSZ is ignored, a write past the bound fails instead of killing the process. The hard limit stays at its old value so the soft limit can be restored, and the signal handler is put back afterwards. With a 64-byte bound, I first give Night a NetSend delivery, which probably pushes its file past the bound, and check that Night.cfg and the list are unchanged. Then I add a profile with a long name so the list itself overflows, and check that the list survives.

Once the directory is removed, the bound is lifted and Dawn is made the default, the save must succeed. The list is then rewritten with plain newlines as "all:\nDawn\nNight\ndefault:\nDawn\n". A fresh ProfileSet loads Night with threshold 5. In the root test, after adding "b" with the folder still open to others, saveAllProfiles must return -1, log that refusal for Profiles/b.cfg, and leave the list as read.

Callers need to react to a failed save too. NotificationConfigDlg::saveAll returns whether it worked, so OK and Close keep the dialog and its edits open after a failure. LaunchUpdaterDialog returns -1 when the dialog ended after a failed save, so kstctl notifications can exit with status 1 and its help text says so.